A video pane identifies itself to the playback service by its native window id. That makes every pane a native window, and the id changes whenever the page moves to another top-level window, so playback loses its pane. The pane needs an identity that stays fixed for its whole life and is never reused.

Today the widget passes reinterpret_cast<void*>(winId()) to AvGetVideoData, and VideoPlay::GetPlayWnd returns the same value. The VideoPlay constructor calls winId() only to force the widget native early. The service never draws into that window; it only uses the value as a key while frames are pulled. Yet a native child window is re-created when its page is reparented under another top-level window. The id then changes, and the service may still hold state under the old one, so a recycled id could even point at another pane. Keeping the window native would only fight Qt, and each native surface also costs the window system.

I'll give each VideoPlayWidget a const handle, m_pHandle. It is taken in the constructor from a process-wide atomic counter that advances by 16, so values look like aligned addresses and are never handed out twice. Handle() exposes it. updateVideo, GetPlayWnd and the test helper's AvRealPlay call use it, and the forced winId() call in VideoPlay goes away. Tests should pin down that two widgets get distinct handles and that a widget's handle survives reparenting and recreation of its window.